When synchronize() is called while a save is already waiting on the file lock, it can return false without anyone having tried to save the caller's changes. If that earlier save times out because another process holds the file, synchronize() treats it as the save that would have written the new changes and gives up, even when the lock is free again moments later. synchronize() should only report failure after a save attempt that began after the call has itself failed.

Today synchronize() waits until savedUpTo(asked) holds, or until m_triedUpTo reaches asked. The saving thread sets m_triedUpTo from a coverage value. saveLoop() starts it at m_generation, and save() overwrites it with m_generation when it snapshots m_changed, or with m_generation at the moment the lock wait times out. That timeout path is the flaw. A save can begin, sit in the lock wait while the caller makes changes and calls synchronize(), and then fail. At that point it reports coverage up to the current generation, which includes changes it never read. synchronize() then wakes, sees m_triedUpTo >= asked, and returns false, even though the save it requested with requestSave(true) has not run. Generation-based coverage is too easy to get wrong at every exit of save().

I want to count attempts instead of generations. The saving thread increments m_savesBegun when an iteration starts and m_savesEnded when it finishes, whether or not the save succeeded, and both updates happen under the mutex. synchronize() reads m_savesBegun while holding the mutex, so the next save to begin is number m_savesBegun + 1. Saves run one after another on a single thread, so m_savesEnded reaching that number means a save that started after the call has finished. That save snapshots m_changed after the caller's changes, so its result is the answer the caller needs. save() no longer needs its coverage parameter, and the one place that locks the mutex only to write it can go. The header declaration and the member comment change to match. The wait still also ends on m_stopping or once the changes are in the file.

A test should hold the file lock from outside while a save is waiting, make a change, call synchronize() from another thread, and release the lock after the first save times out. synchronize() should then return true.